Bringing a large photo down to a smaller size, which happens for every piece when a big puzzle is cut, is slower than it should be. Each source row is reduced across into three full 32-bit sums per target pixel, and every target pixel loops over its own count of source pixels. That keeps wide buffers and gives the compiler short loops of varying length that it cannot widen. The reduction should run noticeably faster and keep smaller row buffers. It must stay a proper area-weighted average, and each channel may differ from the exact result by at most about one level.

Today `SharesAlong` works out, for each target pixel, the source pixels it covers and their shares in 256ths. These go into one flat `weights` array, with per-pixel `first`, `count` and `offset`, and `most` records the largest count. `ReduceAcross` walks each target pixel's own `count[i]` weights. It keeps red and blue together in one `uint32_t` (red in the low byte, blue in the third, as the static_assert checks) and green shifted down, and writes three unrounded sums per pixel. `ReduceRows` holds a ring of `most + 1` such reduced rows, multiplies each channel sum by the row weight into a three-wide `sum` array, and rounds once with a shift by 16.

The cost lies in the shape of the loops. The inner loop length changes from pixel to pixel, and the weights are reached through an offset table. The across buffer is three words per pixel, and the row pass handles three separate lanes. None of this vectorises well.

I'll give every target pixel the same number of taps, the largest any one needs, and pad the shorter ones with zero weights. Weights are then indexed as `i * taps` and `count`/`offset` go away. The rounding-to-256 logic, including handing back excess from earlier shares when rounding overshoots, moves into a helper that `SharesAlong` calls in a first pass to find `taps`. A second pass lays the weights out. Padding at the far end is a problem, because a pixel near the right or bottom edge would read past the source. For those pixels I shift `first` back by `first + taps - source` and put the real weights after the leading zeros. Each pixel's exact weights lie within [first, source), so taps never exceeds source and the shift never goes below zero.

With a fixed length I can template the across reduction on it. Two and three taps are the common cases for a photo brought down by less than half. Larger reductions fall back to a runtime count. I'll also reduce each source row to actual pixels, rounded, instead of keeping wide sums. The ring then holds one `Colour` per pixel, a third of the memory. The row pass can weigh packed red/blue and green with the same masking, and finish through a single rounding helper. The cost is two roundings in place of one, each under half a level. I accept that, since it still keeps each channel within about one level of the exact average.

Overflow needs checking. A channel of at most 255, weighed by shares totalling 256, reaches at most 65,280. Adding the 128 rounding bias still stays under 65,536, so red never carries into blue. Green is masked in place at bits 8–15, so its sum fits well below 32 bits. The top byte is masked off on output. The old `MakeColour` path probably gave zero there too, but that is worth confirming. The ring size becomes `rows.taps + 1`, and skipping zero row weights still avoids reducing rows that contribute nothing, including the padded ones.

Tests should check several things. Every pixel's weights sum to 256, and `first + taps <= source` holds on both axes. Same-size reduction returns the image unchanged. A uniform image stays uniform. Results agree with a direct double-precision area average to within one level, covering factors that give two taps, three taps and more. Edge pixels at the far right and bottom should be checked specifically, along with a source only one pixel wide or tall.